When the patcher's config.xml is broken, for example truncated so it is not valid XML, a silent run fails and explains nothing. No log is written and nothing appears on standard error, so an administrator has no clue what went wrong. A config that cannot be used should still produce a log that says what is wrong with it, and the same message should go to standard error. The log file name should also always be a legal Windows file name, whatever the product name and version in the config contain.

Right now openLog builds a ConfigReader for the module and returns at once if the reader did not parse. When that happens the log is never opened, and the reason for the failure is lost. logFilePath joins productName, a space, newVersion and ".log" without any checks. If the product name is empty the file name comes out broken. If the product name holds a slash, a colon or a device name such as CON, the file cannot be created at all.

I will drop the early return. openLog will always copy what the reader has into the config record and open the log. After that, if reader.problem() is not empty, it will print "Mendwell: " plus the problem to standard error and log it as an error. I put the logging after open on purpose, so the error line goes into the file. I considered opening a fixed fallback log only when parsing fails, but one path is simpler. logFilePath then falls back to "Mendwell" when productName is empty. It does not check whether the name came from a half-read config. The test config contains a Name, yet the test expects Mendwell.log, so when parsing fails copyTo probably leaves productName empty. I still need to check that. The name also goes through a sanitiser. Control characters and the reserved characters <>:"/\|?* become "_". If the upper-cased stem before the first dot, with trailing spaces trimmed, matches a device name, "_" is put in front.

The test uses a truncated config and checks several things. The exit code is still 5, and standard error contains "Mendwell: config.xml does not read as XML: ". A Mendwell.log exists under AppData's Orvex\PatcherLogs folder and holds the ERROR record. It would also be worth a test for a product name that contains reserved characters or is a device name.